The grid on the weave view does not always line up with the pixels it is meant to outline. The picture is drawn from one clamped source origin, but the grid works out its own origin with different clamping, so when the scroll position or top row is at or past the bitmap's edge, the lines can be a row off. The placement, layout, background fill, grid and tiling arithmetic is also tangled into the control's paint code, so none of it can be tested without a live control. The grid should always follow the drawn picture, and the layout should be testable alone.

Today the weave control does all its geometry inline. PositionChange works out CanvasOffsetY, TopRow, RepeatPhase and RepeatFill from the control height, the bitmap height, PositionY, the zoom factors and the Repeat flag. PaintPicture then recomputes the view size, lowers it to a multiple of zo, clamps PositionX and TopRow into a source origin, derives the blitted size and the covered area, and fills the uncovered margins with Color. PaintGrid takes sw, sh and h as loose integers and finds its own origin, and RepeatBitBlt builds the tiled image band by band.

The mismatch comes from the grid having its own origin. Without a parent, PaintGrid clamps PositionX to the range 0 to max(W-1, 0) and TopRow to 0 to H. PaintPicture clamps TopRow to 0 to H-1 and forces the top to 0 when rows are tiled. When TopRow equals H, or in the tiled case, the grid's rowsBelow differs from the rows actually blitted, and the horizontal lines shift. The grid should take its origin from the same numbers the StretchBlt uses, so the two cannot drift apart.

I plan to move the arithmetic into a small views-level layout unit the control includes. One step places the weave and returns the four position fields, given the previous ones. Another returns the source rectangle, the screen size and the covered size as one value that can say it is empty. Helpers fill the background, draw the grid from an origin and a set of grid settings, and tile a source into a target. PaintGrid then takes that layout, starts x0 at layout.Left and rowsBelow at H minus layout.Height minus layout.Top, and a parent view only replaces rowsBelow using its own top row. I prefer this to patching the clamps inside PaintGrid. A second copy of the clamping is what caused the bug, and pure functions of integers can be tested without a window. PaintGrid returned bool but always returned true, despite the header comment about pens, so it becomes void and PaintPicture stops treating it as a reason to give up.

On edge cases, the placement step can now fail, and PositionChange must then return false and leave the fields alone, not write partial values. The change report still compares only CanvasOffsetY and TopRow with their previous values, as before. An empty layout must return before any bitmap is made, and the background fill must still run first so the margins are painted. Zero or negative sizes, a zoom of in below 2 where the offset is 0, and products that overflow int (which is why Scale and Narrow work in 64 bits) need to survive the move unchanged. The tiling helper must keep clipping to the target's bounds and wrap negative phases with Wrap's non-negative modulus.

RepeatBitBlt stays as a member that forwards to the shared tiling routine, since other code probably still calls it, and PaintPicture calls the routine directly. The header declaration of PaintGrid changes to the new signature and needs the layout header. Code that computes GDI coordinates from these fields, such as MouseToBitmap and BitmapToCanvasX, still needs a look so it agrees with the placement step.

Tests should cover placement with Repeat on and off, with the bitmap shorter and taller than the view, checking offset, top row, phase and fill. They should cover the layout source origin for PositionX and TopRow below 0, equal to the bitmap size and beyond it. One test should check that the grid origin equals the source origin in those same cases, so the lines sit on bitmap multiples of the gap. Tiling should be checked with phases larger than, and below 0 relative to, the source height.